Durable file saves only reach the disk on Unix. On Windows, the file writer flushes Qt's buffer but never asks the OS to commit the data to storage, so a crash or power loss can lose a save. Saves should be made durable on Windows as well, and the file should build there.

Right now the sync step flushes `file_`, and under `Q_OS_UNIX` it calls `::fsync` on the handle, recording `strerror(errno)` into `syncError_` on failure. On every other platform the block compiles away and the method returns true once the flush succeeds. The `unistd.h` include is guarded by the same macro. So on Windows nothing forces the data to disk, and a failure could never be reported. The Windows CRT has `_commit` in `io.h`, which takes the same C runtime descriptor that `handle()` returns and sets `errno` on failure. That means I can choose the call per platform, store the result in one `synced` value, and keep a single error path for both.

I'm switching the guard to `Q_OS_WIN` versus everything else so that Unix builds keep `fsync` exactly as they have it now. `commit()` stays as it is. Other code in the project that includes `unistd.h` probably needs the same kind of guard. A test should check that a normal write still succeeds on Windows. A reliable sync-failure case is hard to produce there.